The deep-pixel histogram counting code is not laid out the way the project's formatter wants. Some lines run past the column limit, some one-line if/else pairs should be split, and one statement is wrapped although it fits on one line. The same formatting problems appear in the portable and AVX2 helpers. The code should pass a format check with no change to behaviour. A needless condition inside the hot chunk loop of countDeepChunks should also go, as long as every histogram it produces stays exactly the same.

Most of this is layout. The alphaWord mask in countDeepChunks is split over two lines but fits on one. The tail loops that pick between countDeepPixel<false> and countDeepPixel<true> put each branch on the same line as its if or else, and the formatter wants each branch on its own line. That matches what I'm doing in the portable counter. I'm also rewrapping the long intrinsic expressions in the AVX2 chunk inspection and in mapEight. None of this changes what the code does.

The one real edit is in the chunk loop. When a chunk's alpha matches alphaWord, or the fourth byte is kept, the code calls countDeepChunkPixels<false> and then adds 32 to alphaCount, but only if the byte is not kept. As far as I can tell, alphaCount matters only when the fourth byte is not kept. It is probably read only on that path after the loop, which begins with an `if (kept)` split, but I still need to confirm that before relying on it. If that holds, adding 32 every time is harmless: the extra counts are simply never read. It also removes a branch from the hottest path, and I'll leave a short comment saying the value goes unread when kept. I prefer this to changing the condition in front of countDeepChunkPixels, because that would mean rethinking how the kept case flows through the chunk loop.

A test should check that the histogram is identical for both FourthByte modes. It should cover widths that are not a multiple of 32, so the tail loop runs, and frames where alpha is uniform, where it varies, and where long runs of repeated pixels cross chunk boundaries.